When the function that reads a boot-data header from a file finds no valid ZEPI header, it falls back to the ZEPS (MCU firmware image) format. To do that it closes the file and opens the same path a second time. This extra open is wasteful. It also means the fallback may read a different file than the one already checked, if the path now points somewhere else. The fallback should reread the file it already has open, starting from the beginning. Error messages and return values should stay the same.

Today `KxGetBootdataHeaderV3FromFile` keeps the `KxInputFile` in a `std::optional` for one reason: so it can reset it and emplace it again from `binPath` when the ZEPI header does not validate. The first pass reads a `KxHeaderV3` with `ReadRecord`. If that is not a ZEPI header, the code destroys the stream, opens the path again, and checks `IsOpen`. It then reads the raw `FirmwareHeader` bytes, seeks forward by the little-endian `controlLength` taken at offset 8, and reads the header record again. Opening a second time resolves the path again, so the ZEPS parse could see a different file than the one just validated.

I plan to hold `KxInputFile` as a plain object and rewind it instead. After the first `ReadRecord` the stream may have failbit or eofbit set. That is likely when the file is shorter than a ZEPI header, and a short file could still be a valid ZEPS image. So I call `clear()` first and then `seekg(0)`. Without the `clear()`, the seek and every read after it would fail. The `seekg` result goes into the same error branch and message the reopen path used, so callers see no change in behaviour. `<optional>` then has no other use in this block. I'm dropping the include, but I need to confirm nothing else in the file still needs it. I'm also adding a short comment explaining that the rewind goes back through the descriptor that was already checked.

The rest stays as it is. That includes the later `seekg` by `controlLength` relative to the current position, and its comment about seeks past the end. Tests should cover three cases. First, a ZEPS image shorter than `sizeof(KxHeaderV3)`, which checks that the state is cleared before the rewind. Second, a ZEPS image longer than that, which must still parse correctly. Third, a valid ZEPI file, which must still take the first path.